CLI commands that dump flight records currently have to load the entire flight file into memory before printing anything. Large recordings use too much memory and show nothing until loading finishes. Records should be printed as the file is read. Output should go to stdout efficiently, and if a command stops partway, stdout should still end on a complete line.

Today LoadForCommand sets the trail status, loads the whole file into a FlightData, and on a FlightDataError prints "korvel-cli: cannot load ..." to stderr and returns false. For dumps of big files that means the full dataset sits in memory before the first line comes out. I want a streaming counterpart that uses StreamFlightDataFile and hands each FlightRecordBlock to a callback. StreamForCommand keeps the same status text and error message so users see no difference in failure behaviour. It returns std::optional<qint64>, probably the record count, with nullopt on error, rather than a bool plus an out-parameter.

Printing per record through printf would cost a lot for millions of lines, so I am adding a LineOutput that collects text in a std::string. Its reserve of kPiece + 4096 leaves headroom past the piece size. It is written with one fwrite per piece. Pieces always end on a newline, so a partial stop still leaves whole lines, and the destructor flushes the remainder. m_ok stays false after any short write, which stops further writes so callers can detect a broken pipe. The header needs the class declaration, kPiece and an append method. Tests should pin down that streamed output matches the loaded-path output, that a bad file gives the same stderr message, and that output always ends with a newline.